The process can crash while exiting if the sound thread was abandoned because it got stuck inside the audio system. The audio system's own thread may still call into the sound module after Qt has unloaded it. The module must stay mapped until the process is fully gone.

Today loadOutput walks the module folders and opens parilo_sound through a local QLibrary. It resolves the create symbol and returns the AudioOutput it builds. The comment claims QLibrary never unloads the module, but that only holds while the process is running. At shutdown Qt unloads every library whose handles are all gone, and this local QLibrary is released as soon as the function returns. When the sound thread is stuck in the audio system and we let it go rather than wait, the audio system's own thread can still run code inside the module during exit. If the module has already been unmapped by then, we crash.

I could keep a QLibrary alive in some static or member, but destruction order at exit is what causes the trouble, so that only moves the problem. Setting QLibrary::PreventUnloadHint before resolve is enough. It has to go before the load for the hint to apply. I also need to rewrite the comment to give the real reason. Any other place that loads this module should probably get the same hint, and that still needs a look. A test would exit with the sound thread abandoned and check that nothing faults.